In the remote variant, the live session can connect only to this computer. It holds nothing but a display name for the device, so a device picked in the device pane cannot actually be connected to. The wanted behaviour is that every device, this computer included, is first asked through the remote-query library that sits beside the program, using the agents' port on remote hosts. When no host answers, this computer falls back to the local channel. A connect that reaches nothing should say once why it failed, and should leave the chosen device untouched so the next attempt tries its hosts again.

Today the session keeps only `DeviceName_`, which defaults to "This computer". `Connect` opens its source by calling `OpenSource_` with the preferred mode whenever `Mode_` is `None` or there is no source. The settings carry no notion of a remote variant or a remote port. So whatever the device pane picks, the connect always goes to the local agent. The page can set a name and nothing more.

I'll replace the name with a full `devices::TRemoteClient` held in `Device_`, initialised to `ThisComputerClient("This computer", "")`. I'll keep `SetDeviceName` and `DeviceName` as thin wrappers over `Device_.Name` so existing callers don't change. `SetDevice` lets the page hand over the chosen client. `TSessionSettings` gains `RemoteVariant` and `RemotePort` (default 2027). The session owns a `TRemoteQueryLibrary` in a `unique_ptr`, loaded on the first connect that needs it and registered with the query channel. An alternative would be to let the channel load the library itself, but then its lifetime would be tied to nobody. The destructor therefore has to unregister the library from `QueryChannel()`, and only if it is still the one registered there.

I'll split opening the channel out of `Connect` into `OpenChannel`, with `ConnectRemoteHost` for the library path, and thread a `lastError` code through both. That way the failure can be worded afterwards by `ConnectFailure`. The wording has to happen before `DisconnectSession` runs, while the library is still at hand. It should only happen when `showErrors` is set and no message has been shown since the connect began.

Edge cases:
- A host can answer even though this version cannot query a remote agent. That needs its own result code and text.
- `Source_` may stay null after opening, so the module-init steps must also check `Source_`.
- A connect that gives up on non-answering hosts may change `Device_`. I'll copy it to `chosen` first and restore it when the tree stays empty.

The page must call `SetDevice` with a this-computer client instead of the name. Tests should pin down, across a table of cases (variant on or off, library present or absent, host and second address, SNMP host, showErrors), which library calls are made, whether the local channel takes over and fills the tree, and the exact messages shown.